A write that a run leaves cut (the process killed, the power gone) can leave a file whose old bytes cannot be put back at the next start. Today such a file is named as cut only while the copy of its old bytes is still there. Once the user deletes that copy, the file opens without a word, although it still holds the half-written bytes. A cut file should stay named as cut when opened until it holds other bytes, whether the program writes it whole or another program rewrites it. Starts after the copy is gone should stay silent.

There are two smaller gaps. A failed write's notice should say whether the file now holds the old bytes or the new ones. A run that ends just as it begins putting the old bytes back after a failed write should be told correctly at the next start.

Today the knowledge that a file is cut rides on the copy kept in the private folder. The start that finds a cut write it cannot undo reports the copy. Opening the file gives a notice naming that copy. The user is told to delete the copy once it is no longer needed. After that the next start says nothing, which is right, but the notice on opening also disappears. The file itself has not changed: it still holds the first part of the new bytes followed by the tail of the old. That notice is the only thing warning the user, and losing it on the copy's deletion is the defect I am fixing.

The state to keep is the bytes the cut write left, not the copy. I plan to record those bytes by size and digest in the process's record, next to the existing note of a complete write by another run. The record code already parses that "=copy, size, digest" form, so one parser can serve a second line kind. While the file's bytes still match the recorded size and digest, it counts as cut, whether or not the copy survives. When the bytes differ, the record is dropped. That covers both a whole write by the program and a rewrite by some other program. I prefer this to keeping the copy alive or watching file times, because only a change of content proves the file is no longer what the cut write left. Times change under in-place writes in ways that prove nothing.

The first new test builds this situation:
- The file has a second hard name, so the write must go in place.
- The child process keeps the copy of the old bytes, deletes the copy of the new bytes so no start can finish or undo the write, then writes 2000 bytes and is killed.

The first start must name the copy, and the notice must name it too. After the copy is removed, two further starts, each in its own process, must print nothing, and the notice must become the bare "may be incomplete" text. The file must keep its cut bytes throughout. Then comes each way of rewriting the file. The notice must become empty, and the private folder must hold nothing beyond what it held before, apart from this process's own record.

The failed-write path needs the same care. A write can fail, and then its put-back can fail or never run. The failure is noted before the put-back begins. The fault hook therefore needs a way to end the run with a kill exactly as the put-back starts, before the user is told anything. In that case the pipe to the parent closes with no byte sent, so the read returns 0 and the exit status is SIGKILL. The test must not send the go-on byte in that case.

I am adding two cases. In the first, all the new bytes went in, and the start says the file now holds that write's content. In the second, the file holds a mix, and the start puts the old bytes back and says so.

The opening notice for a failed write should also say what the file now holds: the content from before the write, or the content of that write. That way it matches the start's message, and the existing assertion has to change accordingly. Other tests, such as the view-result flow that opens a cut book, probably need the same "still cut after the copy is gone" expectation. That still needs a look.